The end-to-end checks of the test's record files keep their row parser and number reader to themselves, inside the file that checks the press and frame records. Now the program also writes a file of the levels' stopped runs in the same format: ";" between fields, CR LF line ends, quoted fields, decimal commas. A check of that file should read it exactly as the other records are read. Copying the parsing logic would let the two readers drift apart. The reading of a record file's rows and of its numbers should be shared by the checks, with the same failures and messages.

Today this checker file keeps two helpers in its anonymous namespace. `ParseRows` splits record text into rows of fields. It handles ";" separators, CR LF endings and quoted fields that may hold ";" and doubled quotes. `Number` takes a field in the record's own form, which the regex "-?[0-9]+(,[0-9]+)?" pins down as digits with an optional decimal comma. It throws a Failure naming the text, and otherwise converts the comma to a dot and calls strtod. Both are used throughout: `RowsByLevel`, `PressesWithRows`, `CheckRowOfPress` and `CheckLevelRows` all read fields through them.

The need comes from the interruption file the program now writes. Its header comes from `protocol::InterruptionHeader`, and it has one row per stopped run: level, run number, cause, cycle, frames, presses, and seconds with a decimal comma. The end-to-end tests will have to check that file too, probably in another source file. That check needs the same CSV reading and the same number form. Because the helpers are in an anonymous namespace, nothing outside this file can call them.

I could copy the parser into the new check, but then a fix to quoting or number form would have to be made twice. I could instead move the helpers to a file of their own, but that is more churn than the need calls for. The smallest step is to end the anonymous namespace before the parser and reopen it after the number reader, so both helpers get external linkage in `e2e`. I declare them in this file's header beside `kPressRecordHeader` and `kFrameRecordHeader`, and the header then needs `<vector>`. The declaration spells the return type as a vector of vectors of strings, because the `Fields` alias stays private to this file; it is the same type.

The old names are too generic once the helpers are public. `Number` in the `e2e` namespace says nothing about what form it accepts. So I rename them `CsvRows` and `RecordNumber`, and the header comment states the format they read. Every caller in this file switches to the new names. Their behaviour, the regex and the failure texts stay as they are, so the checks of press and frame rows fail exactly as before. The comments that sat over the helpers move to the header rather than being repeated.

There are edge cases to keep in mind for the new user. The interruption rows leave the duration empty when the run was not timed. `RecordNumber` rejects an empty string, since the regex needs at least one digit. The new check must test for emptiness first, the way `CheckLevelRows` already does for the refresh rate in `f[4]`. Negative values pass the regex, so a check that needs a non-negative count or duration must test that itself. The `what` argument is only a label, and callers should keep passing a file and field name so failures stay readable.

Tests should pin down that the press and frame record checks behave the same after the rename. A completed test's rows must still parse, and a malformed number must still fail with the quoted text and "is not a number". The new interruption check should read its rows through `CsvRows`. It should handle a quoted cause field and an empty duration field. It should accept a decimal-comma duration such as one written by `DecimalText`.